When GL command logging is on, every logged line (glUseProgram, glBindTexture, draw summaries) builds a fresh formatted String that is then copied into the command log. This happens every frame. Logging should reuse the log's existing line storage from frame to frame and avoid these throwaway strings, so enabling the log costs less.

Today `log` takes a ready-made `String`, which callers build with `String::format`. It also appends a "draw [calls …]" summary for any pending draws, again made through `String::format`, and pushes both with `push_back`. `resetFrameStatistics` empties the vector by popping each entry, so the elements are destroyed even though the vector's storage stays. Every line therefore costs a temporary string plus a new element every frame. My plan is to keep the slots: clear the vector with `resize(0)`, grow it with `resize(size()+1)` so that a line left over from an earlier frame is written over, and format straight into that slot. I'm relying on `Vector::resize` not destroying the elements past the end, which the comment assumes and which I still need to check. I'll add a private `nextLogLine()` that writes any pending-draw summary and returns the next slot. `log` assigns into that slot, and a new printf-style `logFormat` on the interface formats into it through `String::assignVformat`.

Callers in ShaderProgram, Texture and `applyTextures` change to `logFormat`. The `format` attribute keeps argument checking. The test has to show three things: across several frames, each line's `c_str()` pointer stays the same as in frame 0, for both long and short texts; the draw summary still comes before the following line; and the counts are correct.